Several test files build their own FIFOs and oversized sparse files by hand. One file uses private helpers, and others use raw mkfifo calls or a writeFile plus resize_file pair. Tests that need these special files should get them one way from the shared test environment, so the setup stays consistent and short.

Today TestEnvironment offers writeFile and readFile but has nothing for special files. The hostile-theme test has its own anonymous-namespace makeFifo, which uses mode 0644 and ASSERT_EQ, and its own makeSparse. The collection test calls mkfifo directly with 0600 inside EXPECT_EQ, sometimes removing the path first. Elsewhere writeFile(path, "") followed by fs::resize_file is repeated. I'm adding makeFifo and writeSparse to TestEnvironment so all of these share one version.

For makeFifo I remove the path first, so replacing an existing image with a FIFO works. I use mode 0600 and EXPECT_EQ with the path in the failure message. I choose EXPECT over ASSERT because a member helper that returns void would only return from itself on ASSERT and would not stop the test, so EXPECT is the honest choice. writeSparse reuses writeFile, which already creates parent directories and truncates, and then resizes the file. That makes the old explicit remove unnecessary. The helper needs sys/stat.h, which the hostile-theme file then no longer has to include. Every caller of the old helpers switches to the new names, and the tests themselves show whether the refactor keeps their behaviour.